The load tests open thousands of short connections to the local server. Today the client side closes each one, so every closed connection leaves a TIME_WAIT entry on its own client port in the ephemeral range. Other programs and tests on the machine probe for a free port there, and they can get a port they then cannot use, which causes flaky failures elsewhere. The heavy tests should stop spreading lingering sockets across client ports. Their checks must stay the same: phone visits, film ranges, and the crowd over the connection limit.

The flood fixture's browsing loop calls Get for three pages and two range requests on the film. That Get sends a plain HTTP/1.1 request without asking for the connection to end. ReadAnswer returns once the answer is read, and then the TestClient goes out of scope and our side closes the socket. TCP puts the socket of whichever side closes first into TIME_WAIT. So each of the thousands of requests in a run leaves a TIME_WAIT on a client port from the ephemeral range. A free-port probe in another program can then pick one of those ports and fail to listen on it.

The fix is to make the server close first. If the request carries "Connection: close", the server answers and closes. The TIME_WAIT then sits on the server's side of the connection, which is the server's one port, and none are left scattered across client ports. I will add a small Fetch helper to this fixture. It opens a TestClient on port_, sends the request with that header plus any extra headers, reads the answer, and then waits on WaitClosed so that our close comes after the server's. Without that wait, our destructor could still close first and nothing would change. I prefer a separate helper over changing Get in place, because Get probably belongs to the shared WebFixture and other tests depend on keep-alive there. Setting SO_LINGER to zero to reset the connection would also drop the TIME_WAIT, but it changes what the server sees, so I rule it out.

The over-limit test has the same pattern on a larger scale. Today the crowd sends a login request, and the loop waits until every connection has received "LOGIN Please login" while all kCrowdSize connections stay open. It then expects crowd.Open() to still equal kCrowdSize. Once the request says Connection: close, success looks different. The loop should watch until no connection is open or the deadline plus 30 seconds passes, and then expect Open() to be zero. The per-connection count still checks the 200 status line and the body, so a connection the server dropped without answering still fails the test.

Related suites have the same issue and need the same treatment. The mixed load test's Ask should build its request with Connection: close and wait for the close; there the clients come from 127.0.0.x addresses. The lockout test's POST helper needs the same change. Any other helper that opens many short client connections still needs a look.

The tests should keep pinning the same answers: status lines, page bodies, the two range slices of the film and the completeness of the rest. In addition, each connection is now closed by the server once the request has been answered.